When the stored Library Root Directory points at a folder that no longer exists, for example on an unplugged drive, startup does not handle it well. The loader should fall back for that folder only, using the executable's folder. The Current Library Directory should stay as stored if it still exists. The user should get a message that names the missing folder and the folder now used in its place, and the new value should be saved so the next start reads it. A test in the loader app suite should pin this behaviour end to end.

The existing startup test only covers the case where the stored library folder exists: the app changes into it and asks nothing. Settings now gain a per-folder fallback. FallBackMissingFolders checks each stored folder with stat and S_ISDIR, skips empty values, replaces a missing one with exeFolder_, writes it to the store, and reports the value name, the old path and the replacement. The app shell presumably calls this during StartUp and shows one message per fallback. I still need to check the exact wording and the message id used in LoaderApp. I expect "The Library Root Directory <gone> was not found. <exe folder> is used instead." under id 1111.

The test drives the real AppShellSettings, not a fake, because the point is what lands in persistent storage. So it points XDG_CONFIG_HOME at a temporary directory and restores the variable afterwards, unsetting it if it was not set before. It seeds the settings through AppSettings, with the root set to a path that was never created and the current folder set to an existing temp directory. It then runs StartUp with a FakeLink, a ScriptedResponder and NoFileDialogs. The test keeps only the 1111 messages, because other startup prompts, such as port problems from FakeLink, may appear. It expects exactly one text, which proves that the existing current folder did not trigger a second message.

After StartUp I reload the settings from disk. I check that the root is now ExecutableFolder() and that the current directory is unchanged. StartUp changes the process's working directory, so I restore it to keep other tests independent. Because the test needs no fixture, it is a plain TEST. The includes for AppShellSettings and AppSettings come in with it.